A Cancel confirmed after the worker has already finished, for example during the closing pause, makes the progress run report cancelled even though all the work was done and stored. Callers then treat completed work as if it never happened. A run should count as cancelled only when the worker actually stopped because of the request. This applies to both the dialog and the console runner.

Right now CProgressDlg::ThreadRoutine runs m_pfnWorker and then sleeps for kClosingPause, during which an open cancel question can still decide the outcome. The runner maps any non-OK exec() result to PROGRESS_CANCELLED. So a Yes given after the worker returned, or given to a worker that never polls CancelRequested, yields "cancelled" while the results stand. The console runner likewise returns PROGRESS_CANCELLED whenever the user answered Yes. The real question is whether the worker observed the request, not whether the user made one.

I will have CancelRequested record, in a mutable atomic, when it returns true. I will also mark when the worker returns. The dialog runner then reports OK when exec() is OK, or when the worker returned without ever seeing the cancel. The console sink does the same tracking, and there "cancelled" also requires the sink to have seen the request. I prefer this to closing the dialog without the pause, because the pause is intentional. The existing tests for the closing-pause Yes case and for the worker that never polls must now expect PROGRESS_OK, while the closing timing assertions stay as they are.